BackgroundWork and TemplateDialog carry state and accessors that nothing reads any more, such as the pending-job count and several per-dialog getters. The constructor and destructor are also copied into both the Qt and Win32 backends. This dead weight should go, and the dialog's lifetime code should live in one place so the two backends cannot drift apart.

BackgroundWork keeps a counter, pending_. Start raises it, the continuation lowers it just before calling `then`, and Stop zeroes it. Its only use is the Pending() accessor, and I find no caller that still asks it, so I drop the counter and the accessor together. What matters in BackgroundWork stays as it is: the generation check that drops continuations after a Stop, Reap after `then`, and Stop's SetEvent-then-join. Since nothing else depended on the counter, behaviour does not change. I still need to grep for any remaining Pending() use before deleting.

TemplateDialog gets the same cleanup. TemplateId, Owner, WindowText, IsItemEnabled, IsItemVisible, ProgressPos and ProgressRange appear unused, so they go, along with templateId_, owner_ and the <utility> include. The constructor and destructor are identical in both backends apart from how the owner widget or HWND is built. I move them into the shared file. A static CreateWindowFor stays per toolkit, and a custom deleter lets unique_ptr hold the incomplete DialogWindow. The destructor's order must stay the same: clear life_, unset MainWindow, Stop the workers, then reset the window. Tests should check that a continuation posted before Stop never runs, and that closing the main dialog clears MainWindow.